Property declarations in the bench config can state a type separately from their initial value, and reply text accepts an inline BYTES(...) hex form. Both add parsing and behaviour that is rarely needed and easy to get wrong. A property's type should simply be the kind of its initial value, and the BYTES(...) form should no longer be supported. The bench tests need to match this.

In the tests, Describe renders each property as "property", its name, the kind and value of its initial value (via Shown), and its channel. When `p.type` differs from `p.initial.kind`, it adds " type" and the name from KindName. Once a property's type always comes from its initial value, `PropertySpec` probably stops carrying `type`, so that comparison can't stay. After it goes, KindName's only caller is Shown. I'll fold the int/float/str prefix into Shown instead of keeping a one-use helper. The rendered text stays the same: the kind word, a space, then `v.ToString()`. Expected Describe strings for properties that never set a type don't change. Any test that relied on a " type ..." suffix must change, and I still need to check that none do.

The ReplyForms test also asserts that ExpandBytes turns "BYTES(aa 55)x" into the raw bytes 0xAA, 0x55 and then "x". With that syntax dropped, the assertion goes. The rest of that test still pins the block expansion: 5 + 300 bytes, a "#3300" prefix, and byte 257 of the payload equal to 1. That would show removing BYTES doesn't break the block expansion. I should also check whether configs or other tests still use BYTES(...) or a property type keyword, and whether the parser now rejects them or treats them as literal text.